The plan structure that the chart composer draws from also carries the marker position, and the slider's last acted-upon position sits beside the plan fields too. Neither is part of the frequency plan: the marker is where the user clicked in the window. Mixing them makes "same plan" comparisons and copies muddled. The composer should take the plan and the marker as separate inputs. The paint benchmarks must keep measuring exactly the same cases under the same names, the default plan and the 26-harmonic plan with a marker, so earlier results stay comparable.

Right now the benchmark treats a paint as a function of a plan alone. MeasureAgainstBaseline takes a const PlanFields, and its paint lambda copies the plan into a mutable local on every iteration, hands it to the compose callable with the width and height, and draws the result below the control strip. BM_Compose and BM_ComposeThroughQPainter differ only in which composer the lambda calls. BusyPlan sets m_harmonics to 26 and puts the marker at 400,300 through m_markerX and m_markerY. DefaultPlan returns a default-constructed plan.

Once the marker leaves PlanFields, both composers take it as a separate argument after the width and height. Those fields no longer exist, and the old three-argument calls no longer match. The benchmark needs to carry a marker alongside each plan and pass it through to every paint.

I want each captured case to stay one value, so I'll bundle the plan and the marker into a small struct local to this file and give it a comment saying it is what a paint draws from. BENCHMARK_CAPTURE would accept two extra arguments. But then MeasureAgainstBaseline, both BM_ functions and the case builders would each have to thread two parameters. One struct keeps the helper's signature short, and it mirrors what the paint-identity and extreme-plan tests are doing with their own local pairing of plan and marker. The compose callable gains a marker parameter, taken by value since it is two ints. The per-paint copy of the plan into a mutable local stays, because the callables still take PlanFields by non-const reference. The marker needs no copy.

The case names default_plan and h26_marker stay as they are, and so do the Sizes setup and the ratio counter, so a run before and after lines up. The busy case must still mean 26 harmonics plus a marker at 400,300. The default case must still mean "no marker". That holds only if a default-constructed marker means no marker to the composer, the same way the old default plan fields did. I need to check that against the marker type's definition and how the composer treats it, rather than assume it.

Beyond this file, the marker has to be threaded everywhere the plan used to carry it. That means PaintChartArea and both Compose functions, and the dialog, which will probably need a Marker() accessor. PaintWatch must record the marker alongside the plan it last painted, and SamePicture must compare markers as well as plan fields, or a moved marker would not register as a stale paint. The slider's last position likewise moves to the dialog, so CheckControls should read it from there. The test helpers that describe a failing case should print the marker from the new pairing.

The real check is the paint-identity test. It must keep asserting that the fast composer and the QPainter path give identical images for random plans, with markers absent, near the edges, at INT_MIN/INT_MAX extremes and inside the plot. The extreme-plan tests should confirm that any marker yields an image of the requested size and that painting releases every object it makes. For the benchmark itself, it is enough that both cases build and run at every size and that the ratio counter is still reported.